When the tab bar changes tabs, whether by a click on a tab button or by the tab-switching keys, keyboard focus does not follow. It can stay on a widget in the screen that is now hidden, or drift elsewhere. Focus should move into the newly shown screen. On return to a screen, focus should go back to the control that held it before. No focus ring should appear on a control the user never chose.

Today ViewController has nothing that moves keyboard focus when one screen replaces another, so focus stays wherever it was. Container controllers such as the tab bar need one helper they can call with the outgoing screen, the incoming one and a scope widget. If the current focus widget is inside the outgoing screen, the helper saves it on that screen (m_focusWhenLeft) so a later return can restore it. It then places focus in the incoming screen. It does nothing if focus is already in the incoming screen, sits in another window, or lies outside both the outgoing screen and the scope, because I must not steal focus from a popup or another window. The scope is checked only when there is a current focus widget. With no focus at all, the new screen still receives it.

For the target I try, in order, the saved widget, the incoming screen's own focusWidget(), and then the screen itself. A candidate must be a visible, enabled descendant of the screen and not the screen itself. I restore the saved widget with PopupFocusReason so its ring keeps the state it had. The other fallbacks use OtherFocusReason, so the user sees no ring on a control they never picked. Tests should cover both key and click tab changes, the restore on return, and the absence of a ring on the new tab's button.